The child lookup keeps its last-child information in a separate dense array with one entry for every node in the arena. Most nodes are leaves that never have children, and the array doubles whenever a parent index runs past its end, so this memory grows with the node count rather than with the number of parents. I want last-child lookups to cost memory only for parents that actually have children, while name lookups and last-child answers stay correct. That includes a child linked at the front of a parent that had no children, which is also that parent's last child.

Right now `ChildLookup` has two stores. The open-addressed `slots_` table maps (parent, name) to the first child with that name. Each slot packs a node index with a tag taken from the hash. Beside it sits `last_`, a vector sized `nodes + 1` that maps a parent index to the index of its last child. `added` resizes it to at least twice its size when a new parent index falls outside it. So every node pays for a `last_` entry even if it never gets a child, and the occasional doubling can be a large allocation.

My plan is to put the last-child entries into `slots_` itself. A last-child entry hashes on the parent with a fixed key, `kLastKey`, in place of a name offset, and carries a reserved tag, `kLastTag`. Name entries carry `nameTag(hash)`, which has to be distinct from `kLastTag`. I will make tag comparison a plain shift (`slot >> kIndexBits`) so both kinds are tested the same way. `lastChild` then probes from the slot for `hashOf(p, kLastKey)`, skips anything without the last tag, and returns the first node whose `parent_` matches. Empty slots remain 0 because node indices start at 1. I prefer this to a smaller side map because the table already handles growth and probing, and one structure is simpler to keep consistent. It also means the existing `bad_alloc` fallback covers both kinds of entry.

When a child is appended to a parent that already has children, the old entry has to move, not be duplicated. `added` will take the previous last child. It probes for the exact old slot value and overwrites it with the new index and the same tag. The hash and probe position do not change, so nothing else in the chain moves. That probe only terminates if the old entry is really there, so the invariant matters. In `linkChild`, a child put at the front of a parent with no children is now treated as an append, so it gets a last entry. Otherwise a later append would hand a non-null `previousLast` for which no entry exists. The constructor keeps building entries the same way, inserting a last entry for each node that has a parent and no `nextSibling_`.

Growth needs rework. A slot no longer holds enough to recompute its hash through the old path, so I will add `hashOfSlot`, which rebuilds the hash from the node's `parent_` and either `kLastKey` or `name_`, depending on the tag. `insert` now takes the finished slot value. If it has to grow first, it recomputes the hash from that value and carries on instead of recursing. `grow` places old slots directly, without going back through `insert` and its load check.

One edge case: `added` may insert twice, once for the last entry and once for the name. Either insert can grow the table or throw. If the second throws, the lookup is dropped, so a half-updated table is never used. The count of slots also rises now that last entries share the 7-in-10 load limit, which is expected.

Tests should cover the following:
- Appending many children to one parent, so the table grows several times, and checking `lastChild` after each append.
- Linking at the front of an empty parent, then appending.
- Mixing front and back links.
- Checking that `find` still returns the first child by name after growth and is never fooled by a last-tag slot.
- Checking that parents with no children report no last child.